The test helper that runs a deck under a slow restart clock sets the global talvek::RSTCLOCK and only clears it on the normal return path. If the run ends early, through an exception or a failed assertion that leaves the function, the clock stays installed and leaks into later tests. It should be cleared however the run ends.

Right now runCounted sets talvek::RSTCLOCK = slowClock after entering the run directory, then goes through makeState, the loop, RSTWAIT and ENDRUN. It sets RSTCLOCK back to nullptr only on the line just before the return. Any early exit skips that line: a thrown exception from the simulator, or a gtest fatal assertion that returns from the function. Every later test in the same process would then image against slowClock. I'll use a small local RAII struct whose constructor installs slowClock and whose destructor sets RSTCLOCK to nullptr. It mirrors how InDir already restores the directory, and it is less fragile than a try/catch that rethrows. It also covers every path out.

The destructor now runs at scope exit, after ENDRUN and after c is built, which is the same order as before on the normal path. The same pattern should go into the RestartImage test that sets testClock. A useful check is that RSTCLOCK is null after runCounted returns.